The list-choice dialog sizes itself only to its content. Its prompt label does not wrap. Its list asks for a minimum width equal to its widest item, and a minimum height of up to ten rows. On a small school screen, a long prompt or a long item can therefore push the dialog past the screen edges, and the OK and Cancel buttons can end up out of reach. The dialog should stay within the room the screen gives it. Long prompt text and long list items should wrap onto further lines instead of widening the window.

Today chooseFromList puts the prompt in a plain QLabel with no word wrap. It sets the list's minimum size to sizeHintForColumn(0) plus the frame plus a fixed 24 pixels across, and to rows times the row hint plus the frame down, where rows is capped at 10. None of these values is checked against the screen. One long line in either the label or the list sets the dialog's width, and nothing limits the dialog's overall size. The 24 pixels is also only a guess at the scrollbar width.

I'll use dialogRoom(parent), which other dialogs already include from app/windows/DialogRoom.h, to get the usable size. The list width becomes the smaller of the content width and the room width minus the layout's left and right margins. For the scrollbar I'll take the real PM_ScrollBarExtent from the list's style and add a small pad, instead of the fixed 24. The height becomes the smaller of the ten-row figure and half the room's height, so the label and the buttons still fit.

A clamped minimum only helps if the content can reflow. So the list gets word wrap, horizontal scrolling is turned off, and the resize mode is set to Adjust so items re-lay out at the narrower width. The label gets word wrap too, and the dialog's maximum size is set to the room so the layout cannot grow past it. I'm clamping to the room rather than just dropping the minimum size, because short lists should still open wide enough to read every item on one line.

A test should open the dialog with a very long prompt and a very long item, then check two things. The dialog must fit within dialogRoom, and the OK button must stay visible. A short list should still be at least as wide as its widest item.